kyvdb has several rough edges that make it hard to trust. Databases it writes are readable only by their owner, so a base built by root cannot be read by other users' mail clients. "cannot read" and "cannot write" errors never say why. `kyvdb sig` stores a file's UTF-8 name as is, although names are stored and reported in Windows-1251. It also says nothing when a descriptor has all-zero sums and so can never match. `build` is just as silent about such lines. Error text that contains UTF-8 paths comes out garbled on the terminal.

Today `writeOutput` creates the database through `platform::File::create`. That call leaves the file readable by its owner only, which suits temporary files holding what a scan unpacked. A database is different: every user of the machine has to read it. The platform layer is getting a shared variant, `File::createShared`. On POSIX it opens with mode 0666 and lets the umask decide. On Windows it just inherits the folder's permissions. I switch `writeOutput` to it rather than loosening `create`, so temporary files keep their tight mode.

Both I/O failures lose their cause. `readInput` throws "cannot read PATH" with no reason. `readWholeFile` now takes an optional error string, so I pass one and append it to the message. In `writeOutput` I read `platform::lastErrorText()` before resetting the file and before `deleteFile`. Those calls could overwrite the system error, so the order matters. If `createShared` itself fails, the text reported is the one the open left. In `cmdSig`, the "cannot sample" message gains `scanner.LastError`.

The name handling in `cmdSig` is the subtler part. It uses the given name, or `FileNameOf(file)`, as raw bytes, and on a normal terminal those bytes are UTF-8. The engine stores and reports names in Windows-1251, so Cyrillic names get stored as mojibake. I run the name through `kyvdb::NameToCodePage`. It converts UTF-8 to Windows-1251 and keeps text that is not valid UTF-8 byte for byte, on the view that such text is probably already Windows-1251. Characters with no place in the code page become '?'. That loses data, so I warn when the lossy flag comes back set. The source parser does the same for `sig` and `neuro` names through `UnescapeName`, which treats each %XX escape as a literal byte.

A descriptor whose four sums are all zero can never match. That happens with an empty file, or when the sampled regions are zeros. Right now nothing says so and the user gets a useless entry. `cmdSig` warns via `kyvdb::CanNeverMatch`. The parser collects both kinds of notice into `source.Warnings` as "line N: ...". `cmdBuild` prints those, prefixed with the input path, through a small `warn` helper. The two existing name-convention warnings in `cmdBuild` go through the same helper, so every warning has one format on stderr.

`main` currently passes the text of every exception that reaches its last handler through `cp1251ToUtf8`. That was harmless while messages were mostly the engine's own ASCII text. Now they carry paths and source tokens exactly as the terminal gave them, usually UTF-8, and converting them again would garble them. The engine's own texts are ASCII, so printing `e.what()` unchanged is right for both kinds. I considered converting only selected parts, but that would need to know where each message came from.

Tests should pin down several things. Parsing a UTF-8 name should store the Windows-1251 bytes. A name already in Windows-1251 should pass through untouched. A %XX escape should stay the raw byte. The euro sign should map, while an emoji should become '?' and raise a warning. `FormatDescriptor` should write the name back as UTF-8. All-zero sums should produce the "can never match" warning. A file written by `writeOutput` should get 0666 less the umask. It is probably also worth checking that the read and write error messages carry the system's reason.